The logic in `Node::Impl::on_packet` that opens a session packet and parses it into a message is written inline. That sequence includes decrypting, counting replayed and undecryptable packets, and parsing. It should be reusable so other receive paths can handle packets the same way without copying the counter rules.

Today `on_packet` looks up the session and calls `s.cipher->open(packet, plain_buf)`. On `kReplayed` it bumps `counters.replayed`, and on any other non-OK result it bumps `counters.undecryptable`. It then runs `parse_session_message`, and a parse failure also counts as undecryptable. Only a parsed message reaches `handle_message`. That is a small protocol in its own right, and another path that receives session packets would probably need the same sequence. Copying it risks the two paths drifting in how they count.

I'll move the sequence into a free function, `open_message(cipher, packet, plain_buf, counters)`, in its own header. It returns an optional message, and `on_packet` becomes one line. It takes the cipher and counters instead of the whole `Session` or `Impl`, so callers outside this class can use it. The behaviour must stay exactly the same. A test should pin each outcome: a replay raises only `replayed`, a bad tag raises `undecryptable`, a good open with garbage plaintext raises `undecryptable`, and a valid packet yields a message with no counter touched.